The yes/no/cancel question asked through the data module (AskYesNoCancel) shows up in the station's own translated message window, not in a plain platform message box. It should appear as the platform's standard box, with the application's display name as its title and the question exactly as given. Other confirmations keep using the station's window.

Today AskYesNoCancel calls ui::showMessage with a Confirmation kind, the application display name, and Yes/No/Cancel buttons. Through the presenter that ends up in TConfirmMsgPresenter, which builds the station's TFConfirmMsgForm. That form has its own icon mapping and probably its own text handling, so the question is not shown as the plain platform box. showMessage takes no option to ask for the platform box, so a caller cannot choose it. I will add a flag to MessageRequest that defaults to false. AskYesNoCancel builds the request itself, sets the flag and passes it to ui::presenter()->present. TConfirmMsgPresenter sees the flag first and hands the request to ui::QMessageBoxPresenter, so one caller opts in and every other message keeps its current window.

For tests, the messages test should check that the recorded yes/no/cancel request carries the flag, the display-name caption and the Confirmation kind. It should also check that ConfirmMsg's request does not carry the flag and keeps its " Message" caption. In the message window tests, I will present a flagged request and check, for each of Yes, No and Cancel, that the modal is a QMessageBox with the given title and text, a Question icon and three buttons, and that clicking the matching button returns that result.